Dialogs built from a template always appear centred over the main window's client area, and the template's own x/y position is ignored. Windows places a dialog owned by the main window at its template position, measured from the client area's origin. Our dialogs should open in that same place.

Right now LayoutDialog hands the template's size to LayoutFrame. LayoutFrame works out the outer width and height from the client size plus DialogBorder and CaptionHeight. It then centres that frame over `area` and clamps it into `bounds` so the caption stays reachable. The template's x and y never reach the layout at all. That is why every dialog opens centred. The clamp and the size logic are worth keeping. What changes is only where the starting top-left comes from. So I'll split the work: LayoutFrameAt takes an explicit outer top-left and does the sizing and clamping. LayoutFrame keeps its signature and just computes the centred point before calling LayoutFrameAt. Any frame without a template can still use it.

LayoutDialog then passes area.x + DialogX(dialog.x) and area.y + DialogY(dialog.y). The clamp still applies, so an oversized offset gets pulled back inside the window. Control rectangles stay relative to g.client, so they move with the frame. The existing test that expects centring has to change. The test should pin down Options at (0, 0), which puts its outer corner at the client origin (0, 19). It should also check the name dialog at (40, 40) dialog units, which comes to 60 and 65 pixels from the client origin.